The run and merge commands each carry their own copy of the same pre-flight checks. Both check that a --chart name ends in .png, .svg or .pdf. Both check that --json - and --histogram-table - do not both claim standard output. Both check that no file has two roles and that every output can be written. The seed parser also lives privately in the run command. Because of these copies, the messages and exit statuses can drift apart between the two commands. Each command should give the same message and status for the same problem, and should keep the order in which it reports them.

RunCommand, in this file, checks the chart name with IsChartFileName and prints its own message. It then parses --seed with a file-local ReadSeed and checks the standard-output clash with report.JsonToOutput() and histogramTable == "-". It builds the roles with RolesOf and runs SameFileInTwoRoles, whose problem makes it return kExitUsage, and then CheckOutputPaths, whose problem makes it return kExitRuntimeError. MergeCommand does the same report checks and the same pair of role checks, except that it tests the standard-output clash before the chart name. It spells the clash test through a helper, IsStandardOutput. The message text is written out separately in each place, so a wording change in one command would not reach the other.

The two report-level checks belong with ReportOptions, since they read only its fields. I'll give ReportOptions two const members, ChartNameProblem and StandardOutputProblem. Each returns the message without its trailing newline, or nullopt when there is no problem. Returning the text, rather than writing to a stream or returning a status, leaves the caller in charge of order and exit code. That matters because run checks the chart first and merge checks standard output first. Each must keep its order, so a command line with both problems still names the same one as before. In merge, a small loop over the two optionals in its own order does the job, with a comment saying why the order is kept.

The role checks differ in one way: they return two different statuses. So that pair becomes CheckFileRoles(roles, err). It prints the message and returns kExitUsage for a file in two roles, kExitRuntimeError for an unwritable output, and kExitDone otherwise. The callers rely on kExitDone being zero, since they write `if (const int status = CheckFileRoles(...)) return status;`. The header comment should say "0, or the exit status". The point in time is unchanged: run still checks before the first simulation and merge before anything is read.

ReadSeed moves out to the shared parsing code as ParseSeed, taking a string_view so other callers can reach it. Its rules are kept exactly: empty or longer than ten characters is rejected, any non-digit is rejected, and anything above 0xFFFFFFFF is rejected. The ten-character cap means a value written with leading zeros beyond ten digits is refused, even when its value would fit. I'll note that in a comment rather than change the behaviour. The run command's --seed message stays where it is.

Other things need attention. The header declares the two members and CheckFileRoles. Merge's own IsStandardOutput goes away; its one remaining use, for --tsv, becomes an inline "-" comparison. MergeParts still checks --plot with its own message. That check reads MergeOptions, not ReportOptions, so I leave it alone.

Tests should pin down several things. Each message is the exact text, with one trailing newline. Run gives kExitUsage for a bad chart name and for the standard-output clash. When both problems are present, run reports the chart and merge reports the clash. A file in two roles gives kExitUsage and an unwritable output gives kExitRuntimeError, in both commands. ParseSeed accepts "0" and "4294967295" and rejects "4294967296", "", "-1", "1a" and an eleven-digit "00000000001".